The panels that act on the trace in fp_output size and time their work from the settings for the next run (ul_length, adinterval). After a parameter file read or a settings change, they no longer match the trace that is actually held. Filtering, noise, analysis, erasing and file writes should all use the held trace's own length and sample interval. That keeps them consistent with what the main graph shows for that trace.

Today the main graph header declares traceInterval() here. It gives the interval of the trace drawn last on the main graph, or adinterval when none is shown. Many callers ignore it and read ul_length and adinterval directly. So when a read changes those settings, the noise, filter, measure and write code work on a length and interval that do not belong to fp_output. The main graph already keeps that trace's own interval and length for its axes. What is missing is one shared notion of "the trace held" that every panel can ask, and that a simulation can set before anything is drawn. The automatic analysis can measure the run's trace before it is drawn, since subunit passes are drawn at the run's end.

So I'll move traceInterval into a separate held-trace header. Next to it go traceLength and traceSamples, plus hold and release calls for when the simulation clears fp_output and when Erase empties it. This header will include that one. Its comment will say the interval and length the graph keeps are those of the trace held, and drawMainGraphTrace draws at the interval of the trace held. When nothing is held, the grid falls back to adinterval and ul_length. Tests should cover a read after a run: filtering and writing must use the old grid, and Erase should release it.